The history tab's chart is hard to read at some spans. When the snapshots of an entry lie close together, such as seconds or minutes apart, several time ticks can carry the same label. The price axis ticks fall on arbitrary values, written with arbitrary decimals. The chart should read cleanly however long the chosen range is, from seconds to days. No two time ticks should show the same text. Unit-price ticks should sit on round steps (1, 2 or 5 times a power of ten), starting on a multiple of the step, with exactly the decimals that step needs.

The panel builds its chart with a date-time axis along the bottom and a value axis titled 单价 for unit prices. I still need to check how it sets them up now. It probably uses one fixed time format and lets the price axis take the raw min and max of the data. With a format that stops at minutes or at the date, ticks over a few seconds or a few minutes produce identical labels. A raw price range such as 0.0111 to 0.0131 gives ticks at odd fractions, printed with whatever the default label format is.

For the time axis, I want the label format and the tick count chosen from the span actually shown. Seconds need seconds in the label, minutes need hours and minutes, and days need the date. The count of ticks has to be small enough that adjacent ticks differ in the finest field the format prints. The ticks are evenly spaced between min and max, so a 20-second span cut into many ticks would land several on the same printed second. Either the tick count drops or the ends are rounded so each step is whole. That check is what decides uniqueness.

For the price axis, I prefer a nice-number scale over Qt's applyNiceNumbers. I need control over the label decimals, and the step must be exactly 1, 2 or 5 times a power of ten. The min is floored to a multiple of the step and the max is ceiled, which fixes the tick count. The label format then becomes "%.Nf", where N is minus the floor of log10 of the step, never below zero. A step of 0.0005 gives four decimals, which fits the sweep window writing unit prices with four decimals at most. I also want at least three ticks, so a very narrow range still shows a middle value. A flat series with zero span needs padding before the step is computed; that case is worth guarding even though the new test does not cover it.

Floating point is the sharp edge. log10 of 0.001 can come out a hair under −3. I add a small epsilon before flooring, and the test must use the same tolerance, or it will report a factor of 10 instead of 1.

The test is data-driven over snapshots 10 seconds, 150 seconds, 5 hours and 2 days apart. Each row writes three trade snapshots ending a minute before now, with unit prices between 0.0111 and 0.0131. It loads the store into the panel, then picks the "everything" range (index 3) so the two-day case is not clipped, and waits for the reload. On the time axis it rebuilds each tick's text by interpolating between min and max and formatting with the axis's own format, then checks the set of labels is as large as the list. On the price axis it finds the axis by its title and checks that it covers 0.0111 to 0.0131. It also checks that the step factor is 1, 2 or 5, that min divided by step is an integer, that the label format matches the step's decimals, and that there are at least three ticks.

The test file needs QDateTimeAxis, QValueAxis, QSet and cmath. Its header comment should mention the axes over short and long spans.